When a saved assembly document is printed, the out lines and in lines each keep their own stored numbering, so the printout probably shows the numbers 1, 2 … twice and does not say which direction a line belongs to. The print should list all out lines first, then all in lines, numbered straight through. Each line should show its direction. The stored numbers must stay per direction.

An assembly saves its lines into zzcx with rkckbz marking the direction and hh counting from 1 within each direction. The existing test checks that posting goes both ways and that each direction is numbered apart. Loading, reversal and reverseAndCompare probably rely on that layout, so I won't renumber anything in the table. The print is a separate view of the loaded document. I'll make it a pure step over saved->lines in stockdocs. It puts the out lines (direction false) before the in lines and keeps their order within each direction. It then gives them a running hh of 1..n and writes the direction into the line's extra under a named key, so the print template can show it.

The test builds an assembly with two out lines, a blank line between them, and two in lines. One of the in lines, SP09, is a goods item made only for this test. The in set also repeats the average-costed item. That shows numbering follows position, not goods code. After checkAndSave and load, the print rows should read 01SP01, 02SP02, 13SP09, 14SP01. That pins the ordering, the continuous count, the direction marker and the skipped blank line. A direct query on zzcx ordered by rkckbz, hh must still give 01, 02, 11, 12. That proves the stored numbers are untouched.